A listing today stands alone. Users want to compare it with an earlier listing and see what was added, removed or changed since then. That result should reach every output: the printed page, and the files written for programs. Without it, spotting changes means diffing outputs by hand.

ListingText is the one product every output reads. It holds the rows, problems, details and the nativeNames map for names that are not valid UTF-8. Nothing in it says how a row relates to an earlier listing. If I keep the comparison result elsewhere, each consumer (composer, JSON/CSV export, terminal run) would need a second parameter threaded through. I would rather have the builder attach the result to the listing itself. So I add a changes member: a shared pointer to a const ListingChanges. It stays null for a plain listing, and consumers test it before use.

The member is forward-declared inline as a struct. That way this header doesn't pull in the changes header, and <memory> is its only new include. Shared and const fits because the result is computed once and only read. It also keeps copies of ListingText cheap. Consumers index changes->rows by row, so a test should pin down that there is exactly one entry per listing row when changes is set. It should also cover that a plain listing leaves changes null.